Each of the nine problem forms repeats its own identity in its constructor: its object name ("Form1" and so on) and its title ("PONTOS", "RECTA - 1", …). The common form code separately looks up the row of buttons to other topics and the help tips from the topic. So what a topic is, and how it is named and linked, is spread across many places that can drift apart. I want one table to say who each form is and which buttons and help it offers. Each form should state only how it lays out its own common part. The forms should look and behave as they do today.

Today `ProblemForm` takes one `FormTraits` that mixes two kinds of facts. The first kind is identity: the topic, the object name and the title. The second is layout: `boardLeft`, `warnWhenUngraduated`, `scratchName`, the `eixos` rectangle, and the two tooltip flags. Each form constructor fills its identity, and any layout it changes, inline with designated initialisers. `buildButtonRow` then uses `m_traits.topic` again to ask `topicButtons(topic)` and `commonButtons(topic)` for the row. For every topic button it also asks `navigation().isAvailable(b.target)` to enable or disable it. So the name, the title and the buttons of a topic live in the form files and in whatever backs those lookups. Nothing ties them together.

My plan is to split the struct. Layout moves into its own `FormLayout` with the same defaults as before: `boardLeft = 60`, `scratchName = "TextA"`, `eixos{120, 210, 5385, 1695}`, `pointToolTips = true`, and the rest false. `FormTraits` keeps the identity part and nests the layout. It also gains a ready-made list of topic buttons and the help tips. A topic table provides a `formTraits(Topic, FormLayout)` that fills in the identity. A constructor then shrinks to something like `formTraits(Topic::Recta3, {.boardLeft = 120, .warnWhenUngraduated = true})`. Only what truly belongs to that form stays in its file. I prefer this to leaving the traits flat and having the table patch the fields afterwards, because the nesting makes clear which half a form is allowed to choose.

In this file, every read of a layout field goes through `m_traits.layout`. That covers `boardLeft` for the title and board position and for the panel shift, the `eixos` margins and height, the scratch `QLineEdit` name, `spinToolTips` in `addBoundField`, `pointToolTips` passed to the frame builder, and `warnWhenUngraduated` in `DesenharEixos`. These changes are mechanical; the numbers and conditions do not change. The button row iterates `m_traits.topicButtons` directly, and the common buttons come from `commonButtons(m_traits.helpTips)` rather than from the topic.

The subtle point is the enabled state. I am taking the `setEnabled(navigation().isAvailable(...))` call out of the loop, so this file no longer disables any topic button. That is only acceptable if the traits list already reflects availability, probably by the table building the list from the navigation data. Otherwise the question has to be answered elsewhere. I need to check how the table builds `topicButtons` before I trust this. A button that leads to an unavailable topic must not silently become clickable.

The other files must change with this one. The header now includes the navigation table and `<vector>`. Every form includes the topic table and passes only its layout overrides: Lines1 its scratch name and eixos, Lines3 its board offset and warning, Points its spin tooltips, Circles3 its board offset and point tooltips off. Circles1 and Circles2 pass nothing. The table itself must hold the object names and titles exactly as the constructors used to write them, accented "CIRCUNFERÊNCIA" included. The forms whose changes I have not yet looked at still need checking.

A test should build each form and pin its object name, title text, board position, scratch field name and eixos frame height against today's values. It should check the list and order of row buttons and which common buttons appear for the form's help tips. It should also check that a button to an unavailable topic still cannot be used. The warning in `DesenharEixos` should appear only on the form that asks for it.